The compiler emits a progress message for each source file in both the third and fifth phases. On a big project that floods the output with thousands of lines and slows whatever reads it. The messages should be thinned to about a hundred per phase, while every file is still compiled and still lands in the script. Separately, the order of files in the generated script should put files that hold interfaces before files that hold classes. A class that implements an interface should then find that interface already defined when the script loads.

As things stand, the test file pins down that a project compiles into a `hello.max.js` that runs in node and prints "hi". It says nothing about how many progress lines appear or how files are ordered in the output. With one MSG line per file, the per-phase count grows with the project. The rule I want is "about a hundred per phase". With 250 files in the project (the fixture's own file plus 249 generated classes), announcing every second file gives 125 messages for phase 3 and 125 for phase 5.

The thinning should be a stride derived from the file count. Something like `max(1, n / 100)`, announcing every file whose index is a multiple of the stride, works. Using a fixed cap with a dropped tail would be worse, because the last files would never be reported and progress would look stalled. Small projects keep a stride of 1, so their output stays exactly as it is. The exact formula needs care, because a stride of 2 at 250 files and exactly 125 lines depend on how I round and on where the counter starts. The test should fix the expected numbers, and the code should be made to match them.

The test also has to prove that the thinning only touches messages. With `outalllib=true`, unused files stay in the script, so counting "//class many.C" markers in the output should give all 249 classes.

For ordering, I probably need to sort the file list so that interface-holding files come first. The sort should be stable so the existing relative order is otherwise kept. The test writes `IShape` and `Square implements IShape`, then asserts that `Ruvo.interface('shapes.IShape');` appears before "//class shapes.Square". The names are such that an alphabetical order would already put the interface first. The test also reruns the node example to check the script still prints "hi". The emitter code that writes these markers still needs a look to confirm both strings are produced as the test expects.